Full-screen programs send a cursor-positioning escape ("ESC [ row ; col H") constantly, and every one goes through the general control-sequence parser with all its end-of-data checks. That makes screen redraws slower than they need to be. I want these common moves handled on a faster path inside `CTelnetSession::Walk`, with the cursor, dirty rows and text lane ending up exactly as the general parser leaves them.

Right now `Walk` has one shortcut for "ESC [": `m_SgrMemo.Apply` handles repeated attribute sequences. Everything else, cursor positioning included, goes to the general parser, which checks for the end of the buffer at every byte. My plan is a small reader placed after the SGR attempt. It first makes sure at least nine bytes remain from the bracket, since "[999;999H" is the longest form it accepts. With that room guaranteed, it can read the optional row, an optional ';', the optional column and the final 'H' without checking the end again. Each number takes up to three digits. If either number is missing it stays 0, and I still need to confirm that `MoveCursorTo` treats 0 the way the general parser does, meaning as the default. For anything else the reader returns nullptr and the general parser takes over. That covers a fourth digit, a private marker such as '?', a different final byte, or a buffer too short to hold the longest form.

On a match I call `screen.MoveCursorTo` and `MarkCursorRowDirty`, then `lane.LoadCursor()` so the lane picks up the new position. I should compare this with what the general CUP path does afterwards, for example whether it also marks the old row dirty. The reader writes into `cs.params` even when it then rejects the sequence, so I need to check that the general parser resets those params itself. Tests should compare results from both paths for "[H", "[12H", "[;5H", "[999;999H", and for fallbacks such as "[1000;1H", "[?25h" and a short sequence near the end of the buffer.